Several data-driven Qt tests fetch an expected-value column into a local variable only to compare one result against it once. That is boilerplate that can drift from the column name. We want these single-use expected columns checked directly against the data table by name, across the test suite, with no loss of coverage.

In this file, `readings` fetches `newRate` and `rateOnLeaving` fetches `shown` with QFETCH. Each is then used exactly once, in a QCOMPARE against the text of `txtNewRate` or `txtRate`. Qt's QTEST macro does the same comparison by looking up the column by name. It also reports the same way on failure. So the extra local and the separate fetch add nothing. The other QFETCHes stay: `monthly` and `rate` feed `calculate`, `typed` feeds `typeAndLeave`, and `message` drives the branch on dialog messages. I leave a fetch in place wherever the value is used more than once or as an input.

The column names passed to QTEST must match the `_data` functions exactly, here "newRate" and "shown". QTEST also checks the column's type against the actual value's type, QString here. A mismatch fails at run time rather than compile time, so I have to check the names carefully. The same rewrite applies across the other test files. The tests themselves need no new cases. They should simply still pass, and any typo in a column name would surface as a failure.